Case-insensitive name matching is written out again and again across the platform code. The registry tree has its own lowercasing helper, the ADO connection-string and T-SQL translation code each have another, the IDL parser has one, and the ASP query-string code has its own ASCII fold. Some of these go through std::tolower and so depend on the C locale, while others fold only A–Z. Lookups should behave the same wherever names are compared. Registry keys and values should keep matching without regard to ASCII case, with display names unchanged and non-ASCII bytes left as they are.

In the registry tree, every name lookup or insert goes through the file-local `Fold` in the anonymous namespace. It copies the name and shifts only 'A' through 'Z' down to lowercase, leaving every other byte as it is. That folded string is the key in `subkeys` and `values`. It is used in `Find`, `FindOrCreate`, `DeleteKeyTree`, `SetValue`, `GetValue`, `DeleteValue`, and in both the key-header and value branches of `Parse`. The original spelling is kept separately, in `child->name` and in `entry.first`, so display names never pass through the fold.

Taken alone, this helper is fine. The trouble is that the same idea exists in several places with slightly different rules. The connection-string and T-SQL code lowercase with `std::tolower`, which can fold bytes above 0x7F depending on the locale. The query-string code folds UTF-16 units by hand. I want one definition of "ASCII lowercase" that all of them share. The shared ascii header under platform/com is the natural home, since the query-string code already includes it.

I will use the header's `LowerAscii` and delete `Fold` outright rather than leave it as a thin wrapper. Keeping a local alias would invite the next file to grow its own copy again. For the registry this should be a straight rename with no change in behavior, provided `LowerAscii` folds only A–Z the way `Fold` does. That is my understanding of it, but I will confirm in the header before relying on it.

The call sites put some constraints on it. It must accept a `std::string_view`, because `SplitPath` yields views, and also a `const std::string&`, since `Parse` iterates strings from the header-name list; the usual conversion should cover that. It must return an owning `std::string`, because the result is used as a map key via `operator[]`, `find` and `erase`, and is stored in `const std::string last` in `DeleteKeyTree`.

The include goes above the anonymous namespace, and I need `LowerAscii` to resolve unqualified from where these functions sit. The other files call it unqualified too, but I should still check which namespace the header declares it in. I also need to see that nothing else in this file refers to `Fold`. The remaining uses of it in the rest of the project go through the same replacement, including `FoldAscii` for single characters in the T-SQL quoted-name path and `EqualsIgnoreCase` in the query-string `KeysEqual`.

Tests should pin the registry semantics so that a future change to the shared helper cannot shift them quietly. `SetValue` under "Software\Foo" with name "Ver", then `GetValue` under "SOFTWARE\foo" with "VER", should find it. `SubKeys` should still report the first spelling a key was created with. `DeleteKeyTree` and `DeleteValue` should match regardless of case. Two names that differ only in a byte above 0x7F should remain distinct keys. `Parse` of text whose headers differ only in ASCII case should merge them into one key. Empty components from doubled backslashes are skipped by `SplitPath` before any folding, so that behavior is independent of this change. Still, a quick case for it is worthwhile.